Feed text still uses code page 932 bytes inside the program. Characters that code page 932 lacks need borrowed user-defined codes, and these can run out and turn into "?". The rest of the program now keeps its text in UTF-8 and converts to code page 932 only where files and outside programs see it. Entity decoding should produce UTF-8 as well, so every character arrives intact.

DecodeEntities writes each character reference through cp932::appendCharacter. That gives a character code page 932 lacks an extra code from a limited area. Its fixed replacements are also literal Shift-JIS byte pairs: "&apos;" becomes a right single quote, "!?" a full-width pair, and "?" a wave dash. The program's own text is moving to UTF-8, and the Cp932 header is losing appendCharacter and the QString helpers. So this file has to emit UTF-8 too, or its output would be garbage to everything downstream. I'll append references with utf8::append and write the replacements as UTF-8 literals. The "?" replacement must be U+FF5E, the full-width tilde, because that is how code page 932 reads back its wave dash bytes. This keeps a later conversion to the file form round-tripping. The comment on decodeReferences also needs updating: there are no more extra codes, and the claim about two-byte characters becomes "'&' never lies inside a character". That still holds in UTF-8, because continuation bytes are never ASCII.

The scanning logic stays as it is. The five kept names are still skipped, and a reference is still ASCII up to its ";". Tests should check a few things: a reference to a character code page 932 lacks comes out as its UTF-8 form, not "?"; "&apos;" yields U+2019; "!?" yields "！？"; and "?" yields U+FF5E. Callers that used to expect code page 932 output still need a look.